Several entries in the BufferedReader ShortAndOversizedInputs test table cram multi-statement lambdas onto one line. This breaks the formatting the rest of the code follows and makes the cases hard to read and review. The cases should be laid out the way the project's formatter expects, and the test's behaviour and expected messages must stay exactly as they are.

Today the cases vector in ShortAndOversizedInputs puts each lambda with more than one statement on a single line. Two ReadFull cases declare a char buffer and then return, the ReadLine case declares a string and then returns, and the ReadToEnd case clears sink and then returns. The formatter probably splits lambda bodies that hold more than one statement, so these lines are likely flagged as format violations, and they are also the least readable entries in the table. The fix is to break each of those bodies into one statement per line and move the expected-message string onto its own line after the lambda. The Peek case has a single-expression body and fits on one line, so it stays as it is.

This is purely a layout change. The inputs, the calls (ReadFull with 5, ReadLine with 50, ReadToEnd with 4999) and the expected messages "unexpected EOF", "EOF", "line too long" and "stream exceeds the limit of 4999 bytes" stay unchanged, and so does the by-reference capture of sink. No new test is needed. Running the existing test and the formatter check should be enough to confirm nothing shifted.